Several window-level test suites each repeat the same preparation by hand. They create a temporary folder, point the state directory at it, load default settings with nothing opening at start, build and show the main window, and on teardown clear every document's modified flag before deleting the folder. The search-window tests are one of these copies. They also reach straight into the window's public edit-box fields. I want these suites to share one common preparation and cleanup, and to reach the window's boxes through the window's own interface. That way a change to startup or to the window's layout is made in one place.

Today SearchWindowTest derives from plain ::testing::Test and does everything itself. It builds a per-process temp directory and sets XDG_STATE_HOME under it. It loads defaultSettings, applies applySameForAll, sets StartNew and AutoSave to 0, then constructs Tmain with its own FakeDialogs, shows it and calls FormActivate. TearDown clears setModified on every child, so closing does not stop on unsaved documents, then removes the folder. The char-table and plain-text suites carry nearly the same code, and the main-window suite has its own slurp and spit helpers as well. This is the duplication I want gone.

I am moving the search tests onto the shared main-window fixture, which owns the temp settings, the fake dialogs and main_. My SetUp calls the base SetUp, and I drop my own TearDown along with the dir_, dialogs_ and main_ members. Only clipboard_, search_ and edit_ stay local. The other suites are moving onto the shared pieces as well, like closeQuietly and the temp-settings holder, so inheriting keeps all the suites alike. Copying the boilerplate into a helper function would not do that.

Ordering is the subtle part. The search tests need AutoSave off, and the old code set it after loading defaults but before building the window. I now set AppSettings.AutoSave to 0 before calling MainWindowFixture::SetUp(). In the main-window suite the temp-settings member sets things up at construction and SetUp only makes the dialogs. So the fixture probably loads the defaults when it is constructed and builds the window in SetUp, and the tweak must land between the two. I still need to check that the fixture's SetUp does not reload AppSettings. If it did, AutoSave would quietly come back on and the timing of the tests could change.

The commands are built differently now. Before, SearchCommands and EditCommands took the window plus a lambda returning activeChild(). Now SearchCommands gets main_.get(), the window itself and the window's "SuivantAction" action. EditCommands gets the window, the pair of folder and name boxes, and main_.get() as the last argument. I take the boxes from the window's accessors so the test wires the same widgets the window does. The loop over routes that rebinds CouperAction and the others to the test's handlers stays as it is. newDocument stays too, with its fake clipboard.

The public fields EditName, EditDir and EditTaille are now reached through editName(), editDir() and editTaille(). In NameBoxesLeaveTheEditShortcutsToTheWindow this is a mechanical rename, and the behaviour checked is unchanged. Shift+Del in the name box still cuts "essai" to the system clipboard and leaves the document at "hello" with calcSize 7. Ctrl+Z in the folder box still undoes in the document, leaving its text empty, the box text unchanged, calcSize 2 and a title starting with "* ". The other suites need the same accessor rename where they read the size label, and their local fixture and file helpers need deleting.

For testing, the existing assertions are the pin. If they still pass, the shared fixture reproduces the old environment: the window is active, no stray start document, and the document count and numbering behave as before. The size strings in the other suites, like "Taille sur TI : 7 octets", confirm the accessors point at the real label. I also want each run to leave no temp folder behind and not block at teardown on modified documents, since that cleanup now lives only in the fixture.